The reader now reads its folder, indexes and articles in the background, so the view changes only after a reading comes back. The test helper that opens a large sample archive returns as soon as the opening ends. The reader may still be scanning, so timing tests and benchmarks measure or act on a half-ready reader. The helper should return only once the reader is idle.

Today openAndWait calls Module1::ApriArchivio and spins the event loop only while IssueOpening::isRunning() holds. That was enough when the reader scanned the extraction folder synchronously. Now the folder scan and every index or article read run in workers, so when the opening ends the reader may still be scanning or have tasks in flight. Anything measured or pressed afterwards races those readings. I want a separate wait that runs the event loop until FrmLeggiGiornale, if loaded, reports neither isScanning() nor tasks().busy(). I am making it its own helper, not folding it into openAndWait, because the benchmark's key helper also needs to wait after each keystroke for whatever reading it started.

Checking for the screen with Screen<FrmLeggiGiornale>::ifLoaded() matters. If the folder holds no newspaper, the reader says so and closes, and then there is nothing to wait for, so the loop must return rather than hang. WaitForMoreEvents avoids busy-spinning, because a finished worker posts back to the window thread. I need the Screen, FrmLeggiGiornale and ReaderTasks includes. A test should pin down that after openAndWait the section list is already filled.